Some words the program shows are hard-coded in Italian: the "Ok"/"Annulla" dialog buttons, the "Ore"/"Minuti" durations, and the day-file error texts. Users in other languages cannot get them translated. Translators also lack a way to tell identical short words apart by where they appear. The program should also choose default content matching the user's language, such as the bundled skin.

The translation helpers today wrap only dgettext and dngettext. That works for full sentences but not for short labels. "OK" on a message button and "Yes" in the skin manager may need different words in some languages, and plain gettext has no way to keep them apart. I'm adding a context lookup that builds gettext's "context\004msgid" key and calls dgettext. If the result is still the key's own pointer, nothing was found, so I return msgid rather than the key with the control byte in it. Callers like NormaliseDialogCaptions and DurationText then use it. The "%s and %s" for durations goes in the "duration" context, since the joining word depends on the language.

Skin installation also has to pick a language without touching gettext internals. I read LC_MESSAGES. A C or POSIX locale, or one starting with "C.", maps to "en". Otherwise a non-empty LANGUAGE variable wins, and I cut the name at the first "_", ".", "@" or ":". Tests should check that C gives "en", that "it_IT.UTF-8" gives "it", that a LANGUAGE list gives its first entry, and that a missing context translation falls back to msgid.